Several unit tests check exact drawing calls: the colour, width and coordinates of the particle fade disc, the tail segments, the bond lines, the death disc and the bond-death lightning. That makes the tests brittle against harmless changes to rendering. The tests should keep checking game behaviour, such as frame counts, sounds, fade values and lives, and leave exact drawing to a coarser, whole-game check.

In the ParticleFade test, every pass re-derives the grey level from step and pass, clamped at zero. It then asserts that the second draw call, draws[1], after the clear, has that grey colour, a width of 255 minus grey (never below 1), and a fixed centre. That per-pass assertion ties the test to the draw order and the exact pixel maths. What the test is meant to pin down is how many frames the fade lasts for each step, that step 0 holds the fade, and that the sound plays once. The remaining EXPECT_EQ on pass count, balls[1] and soundsPlayed already covers that.

So I'll drop the per-pass draw check and rename the test so it stops promising a grey disc. The other files follow the same line. The tail drawing test goes, the bond and death tests lose their draw inspections, and the lightning is left to the seeded games' drawing digest. For ParticleFade, the loop still has to keep setting soundReady and calling runPass until the ball changes or the pass limit is reached.